The correction pass's rule actions all live in large per-table switch statements keyed by code number, so a single action cannot be named, listed, or exercised on its own. I want to start moving individual correction actions out of those switches into standalone, named actions that use the shared action toolkit. The first is the rule that rewrites the article "a" as "the" before a plural noun (table 1, code 6). Its behaviour must stay exactly the same, and the remaining codes must keep working through the switch.

Today `Table1` handles code 6 inline. If `F`'s text is "a", ignoring case, and `L->number` is non-zero, it sets `F`'s translation to "the" and calls `a.Rebuild()`. In every case it then returns `a.ToE()`. The helpers it uses (`TextIs`, `SetTran`) are now aliases of the toolkit's `kit::` functions in the late-pass helper header, so the logic can move into a function over `kit::Roles` with the same names and the same null-safe semantics. That function is `ArticleABeforePluralAsThe`, which reads `r.F` and `r.L` and returns `r.ToE()`.

I register it in a row table returned by `CorrectionActions()`, keyed by `LateTable::kCorrection1` and code 6 with a short description. `CorrectionAction` first maps the table number to a `LateTable` and, if `HasLateAction` finds the row's action code, dispatches through `RunLateAction` and skips the switch. The mapping treats any table other than 1 or 2 as table 3, which matches the three correction tables. I pass `false` and a discarded `leaves_current` flag, because the correction pass probably does not track a current word array the way the final pass does. That flag's meaning still needs a check against `RunLateAction`. With code 6 gone from the switch, only the late path reaches it. It must be registered under table 1 alone, so the same code in tables 2 or 3 still goes to their own switches.

A test should pin down a few cases. "a" (and "A") before a plural becomes "the" and triggers a rebuild. "a" before a singular is left as it is, and so is a different word before a plural. Every case continues as `ToE`. A missing `L` is not a case to test, since `r.L->number` is read directly with no null check once `F` is "a".